The Read Me and About windows hold no input, yet pressing Escape in them does nothing; the user has to reach for the close box. Escape should close them the way it closes a window through its close box. A test should guard against this regressing.

This test file already opens Window_ReadMe through its singleton and checks that it reopens where it was closed. Nothing yet checks that Escape closes it or the About window. A sibling test for the information windows is being written to check that Escape closes each one, with testsupport::closesOnEscape as the shared check. I want the same guarantee here for the other two windows without text input. I'll write one test over both windows rather than two near-identical tests. It lists std::function factories that return fw::Window& from instance(), so each window is only created when the loop reaches it.

I'll put it in its own anonymous namespace using noticetest::WindowFixture, aliased as EscapeCloses, so the name reads well. Each failure is tagged with window.className(), so it is clear which window failed. Adding the test needs the functional header. I am probably not adding a preference check here, unlike the information windows test, because I haven't confirmed that About stores its place. If either window does not yet close on Escape, the window code needs fixing too.